Several detection source files each carry their own private copies of the same small filesystem helpers: reading a path from an environment variable, testing whether a path is a file, and listing a folder's entries. These should live in one shared place. Detection behaviour must not change.

Right now this file defines env_path, is_file and list_folder in its anonymous namespace. env_path reads an environment variable and treats a missing or empty value as absent. is_file checks for a regular file and swallows the error. list_folder iterates the directory and stops quietly on the first error. Another detection file holds almost identical copies of the same three helpers, plus is_folder. Keeping separate copies invites drift: one copy already has a doc comment and the other does not.

I'll move these into a shared detect/folder_probe.hpp and include it in both files. Discord candidate code such as discord_candidates then calls the shared env_path and friends unqualified. This still needs a look: the shared versions must sit in brivet::detect, or be visible in it, so the unqualified calls still resolve. They also need the same semantics. That means empty environment values count as absent, no exceptions are thrown, and list_folder returns partial results when iteration fails. A test should pin down exactly these behaviours.